Tests that push a whole programming image through a simulated USB unit have no shared wait limit. On a machine loaded with other tests, a full pass of about 15,300 acknowledged chunks can outlast a short wait. Tests also have no shared way to extract the image's data window from a test file. Both should be common and consistent across tests.

This test helper header builds fake POF files with PofImage. The file is padded with 0xFF out to at least kPofEndRunFrom and then 256 bytes beyond that. Tests that send such an image through a simulated USB link see the unit answer each of roughly 15,300 chunks before the next one goes out. Any per-test timeout tuned for a short exchange can then fail under load, even though nothing is wrong. I want one generous, named limit in std::chrono::milliseconds (240 seconds), so every whole-image test waits the same way. That needs the chrono include here.

Tests also compare the bytes that reach the flash with the file's data region. That region runs from offset 6, the start run, up to the end run, which begins 256 bytes before the end of the file. I add a small helper that slices exactly that span. The offsets then live in one place next to PofImage, whose layout they depend on. Callers must pass a file of at least 262 bytes; PofImage always produces one. Tests that use these helpers probably need updating to drop their own copies, which still needs a look.